When the member list is saved under another name, the program switches its club lock to that new file and drops read-only status before anything has been written. If the save is then cancelled or fails, the club has already let go of the lock on the file it really has open and looks writable. Saving under another name should still refuse a file another program has open, but the club should only become that file once the save has succeeded.

Right now saveMemberList handles a name the current lock does not hold by locking it on the spot. HeldByOther shows "Niet bewaard: … is …" and returns false. Locked moves the new lock into state.clubLock, which releases the old club's lock. In both the Locked and NotPossible cases it clears club.readOnlyFile. All of that happens before checkBeforeSave and before the bytes reach disk. So a Schrap at the changed-on-disk question, or a failed write, leaves the program holding the lock on a file it never wrote and holding none on the one it still has open. A read-only club also turns writable.

I want to split the step in two. Before the write, I only check whether another program holds the new name, keep the same refusal message and return false, and take no lock. I remember whether the name is new. Only in the branch where the write succeeded, next to markMembersSaved and noteOnDisk, do I lock the new name, move it into state.clubLock if the outcome is Locked, and clear readOnlyFile. If locking fails there, because the folder takes no lock file or another program grabbed it in between, the saved file is still the club and simply has no lock. The check-then-lock gap is acceptable here, and it seems better than writing nothing when a lock cannot be had.

Tests should pin down three things. Saving under a name another program holds is still refused, and their file stays untouched. A save under a new name that is cancelled keeps the old lock and the read-only state. A successful save under a new name ends up holding that file's lock.